The mark palette has no button pictures. The icon generator writes only the toolbar and menu icons, so the palette's fourteen mark buttons come out blank or missing. Each button should show the mark it places. Seven are shapes: square, star, circle, downward triangle, upward triangle, diamond and cross. The other seven are the letters A to G. They should use the same file names, size and look as the other generated icons. Without these pictures the user cannot tell the mark buttons apart. The palette is now part of the board window, so the gap shows at once.

The generator walks the map returned by `Icons()`. For each entry it paints a large transparent image with the entry's lambda and saves it into the output folder. `Icons()` hands back a reference to one fixed table of hand-drawn icons. Nothing in it covers the mark palette. The palette's buttons are named "mark1" to "mark15" with "mark8" left out, one per mark kind. So I need fourteen more pictures, produced by the same loop so they share its size and output handling.

The marks differ only by kind, so writing fourteen separate lambdas into `Icons()` would mostly repeat code. I'll write one `MarkSymbol(QPainter&, int kind)` with a switch. It will use the kind order the palette uses: 1 square, 2 star, 3 circle, 4 triangle down, 5 triangle up, 6 diamond, 7 cross. Any other kind falls through to a bold letter, 'A' + kind − 9, which gives A for 9 and G for 15. I'll work in a 16-unit box with a thin dark-blue outline and no fill. That probably matches how the existing icons are drawn before scaling, but I should check it against the other entries and the `Pen` helper. The star is ten points alternating between radius 6.5 and 2.7. It needs `M_PI` and the trig functions, so I'll include `<cmath>`.

I'd rather not touch the existing table. A separate `AllIcons()` will copy `Icons()` and add the mark entries in a loop over 1 to 15, skipping 8. Then `main` iterates over that instead. One catch: if `Icons()` ever gains a "markN" name, the loop silently overwrites it, so I should check that no name collides. For the letters I'll ask for DejaVu Sans at pixel size 12. If that font is missing, Qt picks a fallback, and the letter may look slightly different from one machine to another. The letter pen is set from the colour alone, so it does not keep the 0.35 outline width. The text is centred in the whole 16-unit box.

Nothing else in this tool needs to change. Whatever loads the palette buttons probably expects exactly these names, and that is worth confirming where the palette is built. A test should check several things. The output folder should gain mark1 to mark7 and mark9 to mark15, with no mark8. Every new image should contain some opaque pixels. The existing icons should still come out unchanged. Kind 9 should draw "A" and kind 15 should draw "G".